The HEIF decoder can leak libheif objects when libheif reports an error. If the image decode fails but libheif still returns an image, that image is never released, because the error check throws before ownership is taken. The same happens with the NCLX colour profile: when the profile query reports an error but still returns a profile, it is never freed. Fix both paths so that whatever libheif hands back is always released, whether the call succeeded or failed. Long-running sessions that browse many broken or unusual HEIF files should not slowly accumulate memory.

In `DecodeImage`, the call to `heif_decode_image` is wrapped directly in `Check`, which probably throws on a non-Ok code. The `std::unique_ptr<heif_image, ImageFree>` is built only on the next line. If libheif fills `rawImage` and also reports an error, the throw skips the wrap and the image leaks. The NCLX branch has the same flaw. It frees the profile only inside the block that runs when the code is Ok and the pointer is non-null, so a profile returned together with an error code is never freed. I don't want to depend on libheif never doing this. Its API contract doesn't rule it out.

For the decode, I'll store the returned `heif_error`, take ownership of `rawImage` right away, and only then call `Check`. The ordering is the whole fix, and a short comment there will stop someone from folding the call back into `Check`. For the profile, I'll add an `NclxFree` deleter next to the existing `ImageFree` and `OptionsFree` functors. That keeps the file's one pattern of RAII wrappers around libheif handles, rather than a manual free placed on every path. Ownership moves into a `unique_ptr` immediately after the call, and `NclxToSrgb` still runs only when the code is Ok and the pointer is non-null. The colour-management check moves out of the if-with-initializer into a plain `else if (CColourManager::IsEnabled())`, so the query and the wrap can sit in the block body.

Null pointers are fine in both places, because `unique_ptr` skips the deleter for null. The ICC branch allocates into a vector, so it needs no change. Checking for leaks is awkward to automate. A test would need a stub or a fault-injected libheif that returns an object with an error. It should confirm that the release functions are called exactly once on both the error and success paths, and that colour conversion still happens only on success.